The browser can already export into a folder and open files directly, but it cannot look inside a disk image or archive such as a .dd, .E01, .vmdk, .iso or .zip. Users want to pick such a container, see what it holds, and choose the files inside it to open. A container that fails to open should report its error instead of showing an empty picker.

The dialog-provider class already wraps each user prompt in an overridable method. getExistingDirectory is a thin QFileDialog call, and getOffset builds its own QDialog. Opening something inside an image or archive needs two more prompts. The first picks the container file, filtered to the usual image and archive extensions with an "All files" fallback. The second lets the user choose inner entries. Putting both behind virtual methods keeps the browser logic testable with a fake provider, in the same way as the other prompts. It also means the base interface and any test doubles need the two new overrides, which I still have to check.

For the chooser I use the ImageChooser dialog, which walks the container. If the walk ends without an open container, there is nothing to choose, so I reject right away and let its error box explain why. I pass the opened container back even on cancel, so the caller can reuse it. I set the error only when opening failed, and I return entries only on accept. Tests should cover three cases: cancel returns an empty list, a failed open gives a null container plus an error, and accept returns the chosen names.